Today the program always fills the 3J(HN,HA) column of the coupling table with its own Karplus relation. There is also no way to see the results on the structure itself. Users want to choose a published Karplus relation for that column. They also want to write the structure out with a chosen per-residue quantity, S2 by default or a coupling column, placed in the B-factor field, so it can be viewed in a molecular viewer.

The command-line struct holds the output folder, the write-input path, the quiet flag, the selection and more, but no field for these two wishes, so there is nowhere to carry them. I am adding a karplus pointer to a KarplusRelation. A null pointer means the program's own relation, which keeps today's behaviour as the default. I use a pointer, not a name string, because the parser can look the relation up once with find_karplus_relation and reject an unknown name right there. Two more fields go in: annotate, the output path, empty meaning none, and annotateQuantity, which defaults to "S2". This struct's header now needs prediction/karplus.h.

Beyond this struct, the parser must handle --karplus, --annotate and --annotate-quantity. An empty path and an unknown quantity should be rejected as misuse. The chosen relation has to be passed through RunOptions to calcCouplings. The annotation should probably write mmCIF or PDB to match the input. A test should check that the default output is unchanged, that bad values are rejected, and that rows with no S2 or a missing coupling get no value.